Saving a profile today opens the target file for writing and truncates it in place. If the write fails partway, or the process dies mid-write, the earlier profile of that name is lost or left half-written. An existing profile should stay intact until the new one is completely written.

Right now WriteText opens the path with fopen in "wb" mode, writes the text, and closes it. Opening truncates the old file, so from that moment until fclose succeeds only a partial file exists on disk. A short fwrite or failed fclose returns CreateError, but by then the old profile is already gone. I want the shared platform::WriteFileAtomically helper, which the INI saver, the PNG plot writer and the virtual unit's state code now use too. That gives one implementation of write-then-replace instead of another local copy of the temp-file-and-rename pattern that IniFile::Save carried. The helper fills in its own error text, so I pass that straight through as the CreateError message. The old messages ("cannot create …" and "cannot write …") go away.

WriteText still returns CreateError on any failure and an empty result on success, so callers need no change. A test should check three things. When the write fails, the earlier profile is left byte-for-byte as it was. A normal save replaces the old content completely. The error message is not empty.